The JSON reader slows down on files that store paths. Our writer escapes every path separator as "\/", so string scanning hits a backslash every few bytes and falls off its fast path. Reading such strings should be fast, and the result must match what the tree parser produces for the same text. This must hold however the escapes fall within a 16-byte block and wherever the input buffer is split.

Right now the string scan asks first_special for the index of the first byte it cannot copy directly. That byte is a quote, a backslash, a control character or a byte of 0x80 or above. Each escape in a path therefore stops the vector loop, decodes a single escape, and starts a new 16-byte load. My plan is to have the helper return the full mask of special bytes. Alongside it, it will give a second mask of backslashes that are directly followed by '/' inside the same sixteen bytes, so the copy loop can deal with many "\/" pairs from a single load. A backslash in the last byte has no following byte inside the window. That pair is left out of the slash mask and has to be decoded the usual way. Escaped backslashes are the tricky case. In "\\/" the second backslash is the escaped character, not the start of a new escape, so the mask cannot be trusted blindly. Each bit is only valid when the scan actually reaches it as the start of an escape.

The test should build strings from several bodies: dense runs of "\/", "\/" right at the end of a vector, "\\" mixed in with "\/", and "\/" next to "\u00e9", "\"" and "\n". Each body gets a prefix of 0 to 15 'a' bytes so that every alignment is covered. The expected value comes from parse_json_text converted with to_utf8. The read is then checked with buffer sizes of default, 1, 3 and 19 so that buffer boundaries are exercised too.